The results form builds every number and remark line it shows inside its load routine. That includes the decimal comma, the rounding to fives, the "0-20" span for the 1a application, skipping remark 87 when there is no 1a application, and the closing advice lines. None of this can be checked without opening the Qt form, and any other place that needs the same output would have to copy it. I want this display text produced outside the form so it can be tested on its own. What the user sees must stay exactly the same, including the error message after a failed calculation step.

Today `frmNodra_BAusgabe::Form_Load` does the formatting itself. Two helpers in the anonymous namespace do part of it: `Zahltext` prints with `'g', 15` and swaps the point for a comma, and `Ganz` prints an integer. The corrections come straight from `Ergebnisdaten`. Some are summed in place, such as `Kor_ERT_Basis + Kor_ERT_Zuschlag` and the long `NSoll_Kor` sum. Others go through `Rund_Text`, and `Kor_90` is worked out as `Nmin60_90_Wert - NminRest`. The riskier steps are wrapped in `schritt(...)`, which probably traps a calculation error, reports it, and leaves that field alone. The remark list skips `FreierBemerkungsplatz` and row 87 when `N1aGabe == 0`. It writes each remark as "- " plus column 2, and "  " plus column 3 only when column 3 is not empty. Then it adds a blank line and the two lines about phosphorus and potassium, and counts `zeilen_` by hand. The 1a field shows "0-20" when `N1aSpanne` is set, "0" when `N1aGabe < 1`, and otherwise `Rund5(Plus(N1aGabe, N1aZuschlag))`.

All of this is display logic mixed up with widget code, so none of it can be tested without a GUI. I plan to move it into the calc layer, in a new header, as one function. It takes the results and returns every field as a finished string, plus the remark lines and a count of failed steps. The form then only copies strings into widgets. The Nmin input texts get a matching helper, and the Nmin total is formatted with the same number formatter, so the decimal-comma rule lives in one place and `Zahltext` and `Ganz` can go.

I could keep `schritt` in the form and only move the pieces that cannot fail. That would leave the error behaviour split between two places, and the riskiest values, which are the ones most worth testing, would stay untested. So the new function records failure itself. A field whose step failed comes back as an empty string and the form leaves it untouched, which matches the old behaviour. The number of failures comes back as well, and the form shows `MeldungBerechnungsfehler` once per failure through `plattform().Meldung`. I still need to check that this message text is the same one `schritt` showed. Fields that never went through `schritt`, such as `Kor_AZ` or `Kor_HOE`, should simply always be filled.

Some edge cases need care. An empty string now means "failed", so no field may have an empty string as its correct display. For the corrections and the three applications that holds, because they are always at least "0". The remark lines are different: a second line is only produced when column 3 has text, so the new code has to drop empty second lines rather than send empty strings. The blank line and the two advice lines become a fixed constant, and `zeilen_` is now simply `lstBem->count()`. That gives the same number as before, as long as the remark lines still leave out failed rows the way `schritt` did.

Other code also has to change. The form includes the new header, and everything that used the removed helpers must stop using them. The old overflow comment on the sums belongs with the sums in their new home. It is probably worth checking whether any other output form builds the same text and could now call the shared function too.

A test should pin down the following:
- The three branches for the 1a application.
- Remark 87 is dropped only when `N1aGabe` is zero, and free slots are skipped.
- The "- " and "  " prefixes, with no line for an empty column 3.
- A decimal comma in the Nmin texts.
- The totals for `NSoll_Kor`, `Kor_ERT`, `Kor_So` and `Kor_Ha`.
- A failing step gives an empty field and raises the error count by one.